When the geometric designer's show keeps slides, each slide is stored whole and redrawn from its stored figures. That path differs from how slides are saved and replayed elsewhere. Kept slides should instead be stored and redrawn from their recipe, as other pattern windows do, so that the kept history behaves consistently. Stepping back through slides must leave the show's own random sequence untouched.

Today the designer's slide history is a CanvasAttachments<GeometricSlide>, and it holds full GeometricSlide values. Stepping back calls showKeptSlide, which runs redrawGeometricSlide. That function restores the background through SlideBackground::restoreOn, sets the slide's draw width, draws the five figures and then puts the canvas width back. Showing a recipe builds a GeometricSlide through replayGeometricSlide only so it has something to keep. So there are two ways to redraw the same slide. I want the history to keep only a recipe and a code (recipeOf(slide) and slide.code), and to redraw by replaying that recipe into the surface. Once that is done, redrawGeometricSlide has no callers and I can delete it from the header and the source.

The background type also moves onto Surface. SlideBackground::of and restoreOn give way to canvas.background() and setBackground, using SurfaceBackground. The header's include and field change to match, and so do gradientOf and recipeOn. In replaySlide I show the stored code when there is one, and the replayed code only when the stored code is empty. Tests should check two things. Replaying a kept recipe must redraw the same picture and code. The live show's random stream must carry on unchanged after browsing back. They should build gradient backgrounds from a GradientPicture recipe so the slides can be named.